The test SWF builder can only emit JPEG bitmap tags that it encodes itself from a picture. Tests cannot hand it raw image bytes such as PNG, GIF, damaged JPEG, or a custom or truncated alpha plane. They also cannot produce DefineBitsJPEG4 at all. That leaves the reader's handling of embedded PNG/GIF transparency, damaged alpha planes and version 4 tags untested.

Today the builder's header only offers `DefineBits`, `DefineBitsJpeg2` and `DefineBitsJpeg3`, all of which take a `Picture` and a quality. `ZlibCompress` lives in an anonymous namespace in the implementation, and `TagCode` stops at `StartSound2`. The reader side now keeps PNG and GIF alpha and applies a zlib opacity plane that may be cut short. I need tags whose image and alpha bytes are exactly what the test supplies. Extending the existing picture-based methods would not work, because they always re-encode. So I am adding a version-parameterised method that takes `imageData` and `alphaData` verbatim, plus `deblocking` for version 4. I am also adding `DefineBitsJPEG4 = 90` and exposing `ZlibCompress`, so tests can build valid or deliberately truncated planes.

Out-of-range versions clamp to 2–4. Version 2 writes no image-length field and no alpha. Version 3 and up write the UI32 image size. Only version 4 writes the UI16 deblocking value. Tests should pin down several cases. A PNG with transparency inside JPEG2/3 should come out premultiplied. A truncated alpha plane should leave the trailing pixels opaque. A version 4 tag with a deblocking field should read like version 3.